Holding a transport key with keyboard auto-repeat on should act once per hold. A held Return should start playback once, and the release should stop it. A held Left, Right, keypad 4 or 6, F7 or F8 should start one rewind or forward scan, keep scanning while held, and end on release. Today nothing checks this, so a repeat that restarts the scan or reopens the audio device could go unnoticed. It should hold at the X server's default 25 repeats a second and at 60. The main-window tests need to observe this, and also read the full text of any warning shown, not just its title.

The main-window fixture builds `MainDialog` with `makeDevicePlayer()` passed straight in, so a test cannot tell how often playback was started. Each `play()` opens the device, so a key repeat that restarts playback is only visible as extra calls there. The fixture's `warn` prompt also keeps only the title and drops the text. Probably the new pedal-unplug and hot-key cases need to assert on what the message actually says.

I want to keep the real player's behaviour intact rather than swap in a fake. The dialog still needs real positions, `isPlaying()` and sources, and the existing `playing()` helper polls `dialog->isPlaying()`. So I'll wrap the real player in a small `TransportPlayer` subclass. It forwards every override (`setListener`, `setDevice`, `applyVolume`, `stop`, `isPlaying`, `source`, `position`, `setPosition`) and bumps a counter on `play()` before delegating. The counter lives in the fixture as `playerStarts`, held by reference, so it survives the dialog and a test can take a "before" snapshot. It counts attempts, including ones where the real `play()` returns false. That is what I want, since each attempt opens the device. The wrapper must override every pure method the interface has; I should check that list against the real base class.

Counting scans should use the stage calls the fixture already records, not a new hook. A scan shows up as a "speed" stage with a start of -0.5 for rewind or 0.5 for forward, and a ramp of 80000, which is the 8-second ramp. A helper that counts matches for one start value lets a test check that exactly one scan began per hold. Other speed changes use different start or ramp values, so they are not counted. Exact double comparison is fine because these are fixed constants. `speedStages()` stays as it is.

For warnings, I'll keep `warnings` as the titles so current assertions keep working, and add a parallel vector of texts filled in the same order. Tests should then pin down the following. Holding each scan key across both repeat shapes (release/press pairs and bare presses) and both rates raises the scan count by exactly one, and the release stops playback. A held Return raises `playerStarts` by one, not once per repeat.